The SDL desktop window shows each finished frame by going through a renderer and a streaming texture. For frames that are already fully drawn in memory, that path costs more per frame than it needs to and may depend on a graphics driver. The window should put frames on screen more cheaply and without needing a driver, still unscaled at the top-left with the rest black.

Right now SdlWindow holds an SDL_Renderer and lazily creates an ARGB8888 streaming SDL_Texture, recreating it whenever the frame size changes. Each Present updates the texture, clears to black, copies the texture to a rect at the frame's own size and presents. Our frames are complete CPU buffers, so the texture is an extra hop. The window's own surface from SDL_GetWindowSurface is a better fit: copy once, then call SDL_UpdateWindowSurface. I'll add a benchmark comparing a software-renderer streaming texture against a direct surface copy on an 800x600 frame, skipped when there is no display.

So the renderer, texture and cached size go away, the constructor drops its renderer parameter, and whoever creates the window must stop making a renderer. That caller still needs a look. Teardown only destroys the window and clears a presented_ flag. Edge cases: the surface may need locking. It can differ in size from the frame, so I clip to the smaller size and fill black when the frame is smaller. Its format may not be ARGB8888 or RGB888, so in that case I use SDL_ConvertPixels instead of row memcpy. A resize hands out a new surface, so I fetch it on every Present. Tests should check that a smaller frame is drawn from the top-left over black and that a failed copy makes Present return false.